For an extended DSK image, SEKINFO reports what a RAW image would not keep in two places: the JSON output and a human-readable summary that counts sectors by kind (data CRC errors, deleted data, weak copies, IDs whose C, H or N differ, and so on). Only the JSON side is held to the image by the tests today, so the text summary could drift from it unnoticed. I want every extended-DSK case checked so that the text summary's counts, kind by kind, match the JSON loss records. Its "loses nothing but the headers" remark should appear exactly when the JSON says loses_only_headers.

In `holdToTheTruth`, the extended-dsk branch already checks the pack's verdict and `why_not`, and calls `lossesAgree`, which compares the JSON losses with the image itself. Nothing compares the text report with the JSON. Since the JSON is the checked source, the cheapest trustworthy check is text against JSON, not text against the image. So I'll run SEKINFO a second time on the same file in the same folder, without asking for JSON, and compare its summary with the json object the function already has.

The summary starts at the exact line "  a RAW image does not keep:", and each entry after it is indented four spaces and ends in ": <count>". I'll scan line by line with an istringstream. I start collecting after that header and stop at the first line that doesn't begin with four spaces. Each collected line must contain ": ", and I assert that rather than skip it, so a format change fails loudly. I map each JSON kind name to a phrase that identifies it in the text, such as "with a data CRC error" or "whose C differs from the track". I then add the count to every kind whose phrase appears in the line. The phrases should be distinct enough not to overlap, though "copies (weak)" and similar wording is worth checking against the real report strings. On the JSON side, each record's "kinds" array adds one per kind, so a sector with two problems counts in both. I'm assuming the text counts sectors per kind the same way; if it doesn't, the test will show it.

Comparing two std::map objects means a kind that appears on only one side also fails. That includes a text line whose phrase matches nothing, which leaves it out of the tally. It's only caught if the JSON has that kind. Images with no losses should give two empty maps, and `json.value("losses", array())` handles a missing key.

Finally I check the "it loses nothing but the headers" sentence against `loses_only_headers`, defaulting to false. Both expectations print the full text so failures are easy to read. The only new include is `<sstream>`.